The fusion pass needs to fold a scalar multiply-and-shift after a convolution into the convolution itself. Today the convolution's post-op tail only knows activation, residual add and clip, so such a step cannot be fused and stays a separate pass over the tensor. Both the reference convolution path and the oneDNN path must support it and give the same results.

In finishPixel, the reference convolution adds the bias, then walks spec.postOps with a switch over activation, add and clip. FastConv builds a oneDNN post-op chain from the same list. Its branches are activation via appendActivation, clip as eltwise_clip, and everything else as binary_add. A new linear kind (v * scale + shift) would drop into that final else. It would be misread as a residual add that has no matching input. So I need an explicit branch that appends eltwise_linear with p.scale and p.shift.

On the reference side, the guided-upsample tails apply the same post-ops. I would rather not copy the switch a third time. The shared applyPostOp covers everything except add, which needs the caller's extra-input pointer and counter. finishPixel keeps the add case and hands all other kinds to it. Defaults of scale 1 and shift 0 keep existing specs unchanged. A test should run a convolution whose tail includes a linear step mixed with clip and add. It should check that the fast and reference results agree and that the add inputs stay in order.